Several small Windows helpers can only be tested indirectly today. They cover whether a started path has a directory part, converting a command-line argument to UTF-8, joining a directory and entry name, and recovering an entry's real name under the "A" services. They are private to their source files. I want tests to call them directly, with unchanged behaviour, so their edge cases can be pinned down.

Each of these source files wraps its helpers in a single anonymous namespace inside vesk::platform. That gives hasDirectoryPart, argumentText, joinEntry, ansiEntryName and the check for whether a long name looks up to the same entry internal linkage, so nothing outside the file can call them. I keep each file's anonymous namespace. I close it just before the helpers I want reachable and reopen it right after. Everything else, such as moduleFileName, entryKind, sameFindData and listAnsi, stays file-local. Dropping the namespace entirely would expose far more than tests need. Both files switch from windows_util.h to an internal header, which probably has to declare these functions with exactly matching signatures. I still need to check that no other external name in vesk::platform collides with them now.

Tests should pin down several cases. hasDirectoryPart should be true for a backslash, a slash or a colon, and false for a bare name. joinEntry should add no separator after a trailing '\\', '/' or ':' and should insert one otherwise. argumentText should refuse an argument the ANSI code page cannot hold exactly when the wide services are off. The ANSI entry-name handling deserves coverage where it can be reproduced.